In TInsertion, the single-element and range insert routines each carry their own copy of the same follow-up steps after elements go in. The two copies can drift apart, and the ordering note appears on only one of them. Both routines should share one follow-up with identical behaviour and ordering.

InsertElementAt and InsertElementsAt both end with the same four steps. They set the core's last element, call FEditor.DoChange, mark History modified, then call FEditor.UpdateScrollRange. The only difference is which element counts as last. For the single insert it is the element returned by Core().Insert. For the range it is the back of AElements, captured before InsertRange takes the vector. The comment saying the change is reported before the document is marked sits only on the single-element path, so the range path relies on the same ordering without saying so.

I'll move these steps into a private member that takes the last element. Both routines call it, and the comment moves with it, so DoChange-before-SetModified is fixed in one place. The early returns stay as they are, including the null element, the DoModified refusal and the range's own `return false`, so the follow-up never runs when nothing was inserted. The declaration goes in the header next to the other private helper, InsertRunAtCaret. A test should check that after each kind of insert the last element is the final inserted one. It should also check that the change notification fires before the modified flag is set, and that neither happens when DoModified refuses.